While the colour display's flash is being programmed, closing the window opens a confirmation that blocks. Programming waits for the answer, and the controller gives up on a file whose next piece comes late, so merely asking can leave the display's flash incomplete. Programming should keep going while the question is open. Separately, after a full transfer the two checksums are shown without saying whether they match, and a mismatch should be stated clearly.

Today closeEvent ignores the close during a transfer and calls askToStop, which runs messages().show() and returns whether the user said Yes. That call is modal, and the transfer runs inside this window's slot, so no further pieces go out until the user answers. The controller drops a file whose next piece is late, so a slow answer breaks the programming. I want a non-blocking question. Messages gets a virtual ask() that takes a callback and returns a withdraw function. The default implementation answers through show(), so the command-line tool and the test doubles behave as before. QtMessages opens the box without exec(). CountingMessages has to count ask() as well.

askToStop becomes void. It does not ask again while its question is open, and not at all when closeAfter_ is already set. On Yes, it acts only if the transfer is still running: it sets closeAfter_ and cancels. Because the callback can run before ask() returns, I store the withdraw function only while asking_ is still true. When the transfer ends with the question unanswered, I withdraw it and the window stays open to show the result. The destructor withdraws too, so a late callback cannot reach a dead window. AskingToStop() lets tests check that the question is open. Once the transfer is complete, the progress label gives the checksum verdict. If the checksums differ, the label turns red and a warning box appears, and the style is reset at the start of each run. Tests should pin these down: programming continues while the question is open, the question is withdrawn when the transfer ends, the window closes after a Yes, and a mismatch produces the warning.